When a tournament ends, the "Tournament Complete" overlay lists the finishers by their internal ids, so players see lines like "1. bot-2" and "2. human". Those ids are not what the table shows anywhere else. The standings should use the same names the table uses: "You" for the human and each bot's display name, with the places in the same order as before. This matters because the final screen is the last thing a player reads, and raw ids there look broken. Each standing line should still be findable by its finisher's id, so tests and tooling can locate it.

Today TableOverlay::tournamentComplete receives only the standings and a callback. It builds each line from the place and the raw playerId, which is why the overlay test expects "1. bot-2", "2. human" and so on. The overlay has no way to turn an id into a name. The session probably knows the names: the journey test builds its expected lines from j.session().playerName(s.playerId). So the fix is to give the overlay a lookup rather than have it guess.

I plan to pass a PlayerNameSource, a callable from a string_view id to a std::string, as a new argument before the callback. The line formatting goes into a shared standingLines(standings, name) helper, tested on its own with a fake name source, where the helper keeps the input order and returns an empty result for no standings. I prefer this to rewriting the Standing records with display names, because the id still has to reach the widget. Each line widget should keep the finisher's id as its object name, so findChild<QWidget*>("human") still finds a visible line while the text reads "You". Every caller of tournamentComplete needs the extra argument, including the screen code that builds the overlay from the session and the gallery shot. I still need to check the screen code.

In this file I add a test-local names lambda that maps human to "You", bot-2 to "Ada", bot-0 to "Bea" and anything else to "Cy". The test should assert the renamed lines in place order, that the "human" child exists and is visible, and that an empty standings list still gives no lines when a name source is supplied.